The SMTP server test fixture's greeted-client helper only works over loopback, so every test has to start the server on a free port first. Tests should be able to run a greeted session against a server that was never started, and keep loopback for tests that do start it.

Right now Greeted() always builds a TClient from Server.Port(). That means every test using it has to call Start() first and go through a real socket. The line client can also run over a memory session: TLineClient gets a constructor that takes the server itself, and there each Send runs the server straight away and reads never wait. So the helper should pick its path from the server's state. If Server.IsStarted() is true, it connects over loopback. Otherwise it builds the client from Server. The greeting and EHLO checks stay the same on both paths.

I considered always using the memory path. I am not doing that because a few tests still call Start() on purpose, to exercise the socket path and real concurrency, and those would quietly stop doing so. The file's header comment should now say the client works either way. Tests should check that the exact 220 greeting and the "250-" start of the EHLO reply come back the same over both transports.